The final verification pass of an in-place update reads and hashes the whole target again to confirm it matches the manifest. On a large target with a small patch, that rereads a great deal that was never touched. The first pass has already read every byte and confirmed the result would be right, so the last pass only needs to show that the writes held. It should reread just what was written, plus the file's size. It should still report lost or overwritten writes clearly, naming the first byte that does not hold what was written.

Today `sealed_in_place` ends with pass 3. It sizes the progress bar to the `updated` length, calls `hash_target` over the entire target and compares the result with `m.updated`. A mismatch gives only a size and digest, with no position. That cost grows with the target, not the patch. It is also redundant: pass 1 already read every byte and found that the target, with the patch's data in the write range, digests to the updated file. Bytes outside the spans are never written, so they are as pass 1 saw them. What is left to prove is that each written byte reads back after the flush, and that the size is `updated`.

I'll factor the span walk out of `write_in_place` into a shared walker taking an action. `write_in_place` writes through it, and a new `check_written` reads each span back into scratch and compares. The patch is reread through `reread_patch`, which probably checks its blocks against the first reading's digests. Sharing the walker means the read-back visits exactly the spans written, at the same offsets. A separate walk could drift from that. Progress becomes `m.patch.size`.

For the size I need a way to query the size as the file stands now. A block device keeps the size it was opened with; a regular file uses fstat, or GetFileSizeEx on Windows. I only query it once the spans have checked out. A `differs` result names the byte; a size mismatch names both sizes; read errors in the read-back go through `say_write_failure`, and a failed size query through `say_failure`. The test should confirm read-back succeeds after a write, and that flipping the byte at `first_unpatched` yields `differs` at exactly that position.